The SVG layer can only read tag values from the subscribed copy the OPC client keeps. Some callers need the value as the server has it right now. The poster book is one of them: before it changes an element's poster list, it needs to be sure no other workstation has rewritten that list in the meantime. A stale cached read can hide a concurrent change, and then that change gets overwritten. Give the SVG host a string read that goes to the server itself, and wire it up alongside the existing tag callbacks.

Today this file registers the SVG engine's host callbacks, including Svg_ReadFromTagStr. That read goes through the alias's ReadFromTag, which serves the subscribed copy. The server class is gaining a ReadFromDevice that builds a one-entry TzovOpcListVQTag batch and calls ReadListTag, so its answer comes from the server. TzovSvg is gaining SetFuncReadFromDeviceStr to store such a function in the host's readFromDeviceStr slot. What is missing here is the adapter itself and its registration.

I am adding a small helper next to readTag in the anonymous namespace. It clears quality and time, then gets the defaultAlias. If there is no alias it reports opcda::E_FAIL and returns an empty string. Otherwise it calls ReadFromDevice, copies the TDateTime stamp into the double, and returns varToStr of the value. The callback takes the same signature as the readFromTagStr slot, and PosterBook::readDevice falls back to readFromTagStr when no device read is set. So this fits as a new callback rather than a change to how the existing tag read behaves. I register it in registerOpcSvgCallbacks and clear it with an empty function in unregisterOpcSvgCallbacks, so the engine never keeps a callback into a torn-down alias.

Edge cases: a missing alias must give a negative result code, because readDevice checks for status < 0. On any failure, quality stays 0, so a caller that ignored the code would still see bad quality. A test should check that registration sets readFromDeviceStr and unregistration clears it. It should also check that with no alias the result is E_FAIL with an empty string, and that a successful read returns the server's value rather than a stale cached one.